Expressions that compare texts, such as a counter bumped when a text variable sorts before a string literal, never take the quick run. They always go the long way, which is slow in hot scripts. They should run quickly and give exactly the long way's results and errors.

Today a quick step is a number, a name, or an operator. The plan only lets names through that hold integers, so any string literal, or any name holding a text, keeps the form off the quick path. I want comparisons to accept texts: string literals, and names that nothing but a comparison reads. So tquickstep gets a text kind, whose value is the literal's token. tcompiled records whether literals occur in quickLiterals and which names may hold texts in the bitmask quickTextNames. That makes the integer-only run the common case, and the text run only a fallback.

Semantics must match the long way. Equality compares texts, with an integer taken as its digits. An order compares bytes, unsigned, when the left side is a text. An integer on the left with a text on the right has to give up to the long way, because the long way reads the text as a number. So a comparison of texts can bail out partway through. For that reason no step before it may change a variable, and forms like "n++ + (w==\"x\")" stay off the quick path. Texts in arithmetic, a text as the result, and literals with filled-in variables stay off it too. Tests should pin down each of these cases, and also that a failed evaluator stays failed.